The calculator test's snapshot struct carries its own copies of the screen-cell accessors: raw cells plus character, attribute and text readers over an 80-column, two-byte-per-cell buffer. Another dialog test repeats the same code. The screen-reading logic should live in one shared place so the test files cannot drift apart.

The Shot struct in this test holds the captured screen as a cells string. It defines ch(r, c) as the byte at offset (r * 80 + c) * 2 and attr as the byte after it. text(r, c, n) collects n characters along a row. The dialog test's Shot has the same four members word for word. That duplication is the whole problem, and a fix to the indexing in one copy would not reach the other. I plan to have Shot inherit from test::CellShot, which should provide cells, ch, attr and text. Only the fields that differ per test stay local: here that is insert, cursor and result(), which trims text(13, 23, 30).

I choose inheritance over a member object so that call sites like shot.text(...) and shot.cells keep working without edits. I still need to check that CellShot keeps the same signatures. That includes attr returning int, ch returning unsigned char, and cells being a public string that the capture code assigns to. The existing assertions on result() and attributes are the test: they should pass unchanged.